Several source files, this kill-during-recording test among them, have lines longer than the project's column limit of 100. Some were also hand-wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the KilledRecordingTest body, four statements run past 100 columns or are wrapped differently from what the formatter emits. These are the TempFolder call that builds the "fault_killed_" folder name, the audio_end ternary, the printf that reports how far video and audio reach, and the WorstFlashBeepDistance call under the after >= 3 branch. The other files in the same pass have the same problem: long initialisers, long conditions and argument lists, and case labels with one short statement. Those probably come from a formatter setting that allows short case labels on one line.

I'll apply the formatter's layout rather than wrapping by hand, because a hand wrap would just be rewritten on the next format run. Nothing in the logic may move. The folder name still uses static_cast<int>(after * 10). The audio end is still start_time plus samples over rate times channels, or 0 when there are no samples. The printf format string and arguments stay in the same order. The flash-to-beep call keeps its arguments (200, 200, 240, 240, 0, 2) and limits (worst >= 0, worst <= 0.040). The EXPECT_GE bounds of after - 1.0 stay as they are. No new test is needed. The existing suites should pass unchanged, and the only thing to confirm is that a second formatter run leaves these files untouched.